The policy-tree and hierarchy readers each build new child nodes by hand, in four copies of the same few lines: allocate the node, attach a new weight or new properties, clean up if memory runs out, append. Fold these into one shared place so the readers cannot drift apart.

Today eat10policy, eatconsumerpolicy, eat10hierarchy and eatconsumerhierarchy each call nodenew. Each then allocates either a weight or ConsumerProperties only if the node exists. If either allocation fails, it calls nodefree on the node and returns -1; otherwise it sets n->w and calls nodeappend on the parent. The two kinds differ only in what goes into w. I'm adding two small helpers next to readUserElement in the shared ctxml utilities, one for policy nodes and one for hierarchy nodes. Each returns the appended node, or null on failure, and each caller maps null to its existing -1. I'm choosing two named helpers over one generic helper that takes a payload, because the payload type matters to later code such as nodeprops.

eatconsumerhierarchy used the local p after building the node, so it now has to get p from the node with nodeprops. eat10hierarchy already does that, and it keeps its merge-table insertion after the append. The helpers must be declared in the header. The tests already exercise both formats, so they should still show the same trees and leaf counts. The tests and the fuzz driver also free trees through duplicated local code, and I'm switching them to the shared freePolicyChain and freeHierarchy calls.